When the player refuses an address that no player would open, such as a file:// link from a playlist that came over the network, its failure dialog still offers "Try again" and "Open in" another player. Neither can work. The dialog should state the reason for the refusal and offer only a way back, so users are not sent into attempts that will fail.

Today the player screen's failure dialog treats every failed status alike. Whether the status is a generic "loading failed" or a refusal of the address itself, it draws the try-again and open-in buttons. The playback status now probably carries a third value that says the failure is a refusal, next to the state and the message. The refusal message is a full sentence, such as "Kerno doesn't open file:// addresses from a playlist that came over the network." So the dialog can show that sentence as it is. When the status is refused, it should drop the retry and the external-player choice and keep only back. Another player would be refused the same address, so offering it would mislead.

For the test I want a screen test that drives one session through both cases. First an ordinary failure, where player-try-again and player-open-in are both drawn. Then, after clearing the marks, a refused status carrying that sentence, where player-dialog-back is present and neither of the other two is. Checking both cases in the same fixture keeps the test from passing only because the buttons were never drawn at all.